The batch line splitter decides in two places whether a line is over the length limit, with a tricky exception for a trailing carriage return. The two copies must stay in step. I want that decision made once, so lines ended by LF and the last line at end of input are judged the same way.

Today both `feed`, on reaching an LF, and `finish` test the same condition before calling `end`. The condition flags overflow when `pending_` is longer than `kMaxLineBytes`, unless it is exactly one byte longer and that byte is '\r'. Then `end` strips a trailing CR. The exception exists only because the CR has not been stripped yet. The buffer probably keeps at most one byte past the limit, so that a CRLF on a maximum-length line is still accepted. I'll do the check inside `end` right after the CR is popped. At that point it reduces to a plain `pending_.size() > kMaxLineBytes`, and the exception and the `!overflow_` guard both go away. Any caller of `end` then gets the rule for free, and it can't drift. `finish` still calls `end` only when overflow is already set or data is pending.

The results should match the old behaviour. A line of `kMaxLineBytes` plus a CR is accepted. One extra non-CR byte makes it overflow, which hands the sink an empty view with the overflow flag set. Tests should cover both cases. They should end the line with LF through `feed` and also at end of input through `finish`, including a bare trailing CR at EOF. They should also check that overflow resets for the next line.